Preparing the month that a month close opens currently fetches values from the web and then writes them, but the writers give no sign when a statement fails, and family-allowance brackets can only be fetched and stored in one step. Callers need to fetch everything first, write it afterwards, and know whether each write succeeded. That way no transaction waits on a web service, and a failed write is not mistaken for success.

Today UpdImpuestos returns nothing. When the UTM is missing or zero it leaves the stored brackets alone. Otherwise it deletes the month's Impuestos rows and inserts the rebuilt table inside a DbTransaction. If DeleteJoin or an insert fails, it just returns without committing, and the caller cannot tell. UpdTramosAsigFam reads from Previred, falls back to SUSESO, and writes in the same call. PrepMesSiguiente is being split into an obtain phase, which collects UF, UTM, IMM, AFP rates and the allowance brackets into one struct, and a write phase. For that split, the allowance fetch has to stand apart from its store.

I make UpdImpuestos return bool. It returns true when there is no UTM, since nothing changed and that is not an error. It returns false on a failed statement and true after Commit. I split UpdTramosAsigFam into LeeTramosAsigFamWeb and GrabaTramosAsigFam. LeeTramosAsigFamWeb resets its out-parameter. It returns 1 for Previred or 2 for SUSESO, and -1 when there is no source or neither table validates. GrabaTramosAsigFam writes a table as a whole, with its source (0 meaning an estimate), and returns false on failure. I considered just adding a bool to UpdTramosAsigFam. That would still tie the fetch to the write, so I rejected it.

UpdTramosAsigFam itself probably becomes a wrapper over the two halves. Its callers, and every UpdImpuestos call site, still need a look to decide whether to check the new result. Tests should pin down three things. A failing insert returns false and the old rows stay. A zero UTM returns true. When Previred's table is invalid, SUSESO is used, and -1 comes back when both tables are invalid.